Today the estimate and combine calls always use the command's own arithmetic: the statistics take two passes over the samples and the combined signal's take two more. They always run on every processor, and they refuse more than 2147483647 samples. Callers want to pick, per call, an exact arithmetic that reads the samples once and has no such sample limit, and to set how many worker threads a call uses. The existing overloads must keep behaving as they do now. An accumulator's exact sums should also yield a full estimate without the samples being read again.

Right now `estimate_weights` runs the whole sequence over a `SampleBlocks`. It allocates the statistics, calls `compute_statistics`, then computes the SNR, weights and normalised weights. After that, `estimate_blocks` and `combine_blocks` each call `combined_statistics`, which does one more pass for the mean and, for the noise power, either re-combines x or reads the stored y. The arithmetic is fixed in that path. `make_and_use_blocks` has no worker count, so the thread count is not under the caller's control, and `check_counts` caps S and K at `kMaxCount` whatever the caller wants.

The steps between the sums are the same for both arithmetics: SNR, inversion, weights, normalisation and the reference. Only how the means, the covariance and the combined statistics are obtained differs. So I am putting that difference behind a small `SumsPolicy` with two hooks, `statistics` and `combined`, and writing one `estimate_with` that runs the shared steps around it. The other options are an arithmetic flag threaded through `estimate_weights` and `combined_statistics`, or keeping two near-copies of the sequence. Both spread the choice across every step. `CommandSums` simply wraps today's `compute_statistics` and `combined_statistics`, so the default path is the same code as before. `ExactSums` either fills its own `ExactStatistics` in one pass with `add_exactly`, or borrows an accumulator's. From these it takes the means and covariance, and later gets the combined statistics directly from the sums. x is read again only when y has to be filled. One catch is that the inversion uses up the covariance in `arrays`. The policy therefore has to keep its own copies of the means and covariance, and allocating them may fail, which goes through `require` as Error 4.

With a single `estimate_with`, I can also fold `estimate_blocks` and `combine_blocks` into one function that takes y. An empty span with no data means "don't store", and the length check applies only when y has data. For `combine`, `room_for` turns a null span into a non-null empty one, so the length check still runs and `combine` still fails when y's length is not one per sample. The accumulator entry point `estimate_exactly` rejects fewer than one sample with Error 1. It passes an empty y and runs under its own `FloatingPointScope`.

Several other places have to change with this. `make_and_use_blocks` gains a `workers` argument and passes it on to the producer. `for_each_stored_block` and `SampleViewBlocks` carry it through. `workers_of` maps 0 to every processor, caps the count at `kMaxWorkers`, and rejects negatives with Error 1. `check_counts` and `check_view` take the arithmetic, so the S limit applies only to the command's arithmetic while K stays capped. The header swaps `estimate_weights` for `estimate_exactly`. Getting `combined_statistics_of` out of `CombinedStatisticsSums::result` lets the exact path build the same `CombinedStatistics` from its own mean and noise power. The public API gets an `Options` overload for each of the four entry points, and the old signatures forward to `Options{}`.

The thread count matters in both arithmetics, and it reaches `fill_block` and `combine_block` through the same blocks, so there is nothing extra to do there. Stop requests still end in `fail_stopped` on every pass, including the exact path's pass that only stores y.

Tests should check that the default overloads give the same results as before. They should check that exact and command results agree closely on ordinary data, and that the exact estimate does not depend on the worker count. More than 2147483647 samples should be accepted only in exact mode, through the reader overload. Negative workers should give Error 1. `combine` with a wrong-length or null y should fail, and y should be filled in exact mode. `estimate_exactly` should reject an empty accumulator and match the direct exact estimate of the same samples. A stop should yield Error 9 in both modes.